The engine, the match record and the tests all share one process-wide game state. Any test that forgets to reset it can leak boards, settings or side names into the next test, and one process can never hold two independent games. Saving, loading, undo/redo and move legality all depend on that hidden global. I want each game to own its state, with every routine working on the game it is handed. The saved-game tests should run each case on a game of their own, with no reset step, and check exactly the same behaviour as before.

Today the saved-game tests reach the game through a global accessor, `Game()`, and reach the record through `Tracker()`. They undo any damage in `TearDown` by calling `ResetGameState()`. The helpers `Play` and `SetSettings` are static because they have nothing of their own to hold; they just poke the global. `Snapshot::Take()` reads the global too. The local `OpenMatch` helper copies what the window does: it reads and checks the file, then hands the match to `Game().Tracker->TakeMatch`.

The root of the problem is that `CanMove`, `MakeMove`, `SelectEngine`, `InitBoards` and the tracker's `AddMove`, `Undo`, `Redo`, `GoToStart`, `GoToMove` and `SaveToFile` all read or write the single global game behind the caller's back. The board size that picks the engine, the side to move and the settings written into a file all come from there. Isolation between tests therefore depends on everyone remembering to reset. The shared state also makes it hard to reason about the search thread's snapshot or about loading into a particular game.

One way out would be to keep the singleton and reset it more thoroughly. That treats the symptom and keeps every routine tied to one instance. Instead I pass the game explicitly. Each of these engine and record calls takes a `GameState&` as its first argument, and `TakeMatch` takes the game it is loading into. The fixture probably supplies a `game()` accessor for its own instance, and `Tracker()` now stands for that game's record. `Play` and `SetSettings` become ordinary member functions, `Snapshot::Take` takes a `const GameState&`, and `OpenMatch` takes the game to load into. With the game owned by the fixture, the `ResetGameState()` call in `TearDown` goes away. Only the temporary folder is still removed.

Side names follow the same route. They used to be global, set through a free `SetSideNames`, and `MoveListLine` looked a name up from a colour number. Now the record owns the names, so `MoveListLine` takes the name text directly. In the round-trip test the first line is built with "Yellow" for the first mover rather than with the colour 2. Other test files are moving the same way: the match-record and engine tests drop their resets and hold a game of their own, and the search tests run on a game of their own. Any remaining callers, the window above all, still need checking to be sure they pass the right game.

Some cases need care. The save-targets test runs `SaveToFile` on another thread through `std::async`, capturing by reference. It must reach the fixture's game, which stays alive because the future is awaited before the test ends. In the round-trip test the "what the window does next" replay must set the board size and then call `SelectEngine` and `InitBoards` on the same game it then redoes into, or the final position will not match. The damaged-file and missing-file tests compare a snapshot of that same game before and after, so `Take` must read the passed game and nothing else.

The tests should still pin down everything they pinned before. The empty match is 24 bytes, and the saved moves are byte-exact and include undone moves. The round trip works on both field sizes and brings back settings from the file. Version 0 and 1 files load, and trailing bytes are ignored. A file without the signature or with damage changes neither the game nor the move list. Ten-by-ten allows its longer match, file names appear in error messages, saving replaces the file cleanly, and non-UTF-8 names survive. The new point they prove is that all of this holds with each test working on its own game and no global reset.